The test harness that runs the console program as a child process reports only its exit status and output. It cannot say how much processor time the child used. With the new --limit-rate option, tests need to confirm that a throttled download sleeps while it waits rather than spinning. That requires the child's user and system CPU time once it ends.

Today Child polls with waitpid(pid_, &status, WNOHANG) inside a deadline loop. When the child has been reaped, it clears pid_, turns the status into an exit code or 128 plus the signal, and drains the remaining output. Nothing about resource use is kept. getrusage(RUSAGE_CHILDREN) looks like the obvious alternative, but it adds up every reaped child of the test process, so several runs in one test binary would blur together. wait4 reaps the same way as waitpid and fills an rusage for that one child, so it can replace the call in place. I store the result in a zero-initialised member and expose user plus system time as seconds, converting each timeval's tv_sec and tv_usec. This needs sys/resource.h.

The usage is only filled when wait4 returns pid_. Before that, or if the child is reaped by some other path, the figure stays zero. I still need to check whether the deadline or kill path reaps with waitpid elsewhere. A test should probably run a rate-limited download and assert that its CPU time stays well below the time it took.